The C++ sources do not follow one formatting style. Access specifiers, switch cases, long lines and aligned initializers are laid out differently from file to file, so every edit risks unrelated whitespace churn. Bring this header, and the files that change with it, into one consistent style without changing behaviour, so future diffs show only real changes.

In this header, `public:` and `private:` in `SchemaCollector` sit at column 0 while the class body is indented four spaces. The braced initializer for `kFormat3Utf8RightChild` is column-aligned, but its spacing no longer matches the alignment the formatter produces. The other files show the same drift: several case labels with their returns on one line, calls that run past the column limit, and wrapped vector literals. I am applying one formatter style across the tree instead of hand-fixing single spots, because hand-fixing would drift again.

This header needs only whitespace edits. The access specifiers go to a two-space offset, and the initializer padding is adjusted. The values of every `SchemaDialect` constant, including the blank and comma strings, have to stay byte-identical, since the schema text matching probably depends on them. No new test is needed. The existing unit and CLI tests should build and pass unchanged, which confirms that only layout moved.